The float relation code has two identical private copies of the function that turns a relation into its complement: one in the binary reified relation propagator and one in the reified linear propagator. They can drift apart. Keep a single shared definition that both propagators use, with no change in behaviour.

Right now the relation file keeps a `negation` helper in an anonymous namespace and uses it for `ReRel::propagate`. The linear propagator file keeps a byte-for-byte copy in its own anonymous namespace and calls it in `ReLin::propagate` when the control variable is zero. Both map EQ to NQ, NQ to EQ, LQ to GR, LE to GQ and GQ to LE, and send everything else to LQ. Because of that default branch, GR maps to LQ, but so would any out-of-range value. If someone fixes one copy and forgets the other, the two reified propagators would disagree without any warning.

I'll move the function into `Tarvane::Float::Rel` with external linkage. I'll mark it noexcept, since it only switches on an int, and declare it in the header next to `post_rel`. Then I'll delete the linear file's copy and have `ReLin` call `Rel::negation`. I'm keeping it out-of-line rather than inline in the header so there is one definition to maintain. A test should check that each relation negates to its complement and that negating twice gives back the original relation, for all six relations.